Two host-contract tests for strip charts each set up the same DmmCount and DmmPoints cells and the same DmmisStripChart and DmmyAxis names, copied line for line. When that setup changes, both copies have to be edited in step and can drift apart. The tests should share one definition of this strip-chart naming setup.

Today AStripChartFollowsItsNameAsTheCountGrows and AStripChartWrittenInBatchesDrawsTheLastReadings both name F6 as Sheet1!DmmCount and F8 as Sheet1!DmmPoints. Both put 5.0 into F8, fetch the sheet's Names, and add DmmisStripChart plus the OFFSET-based DmmyAxis formula over column B. The first test then adds its own Dmmy2Axis over column C on the same names collection, so it needs that collection afterwards. I'm moving the shared part into a fixture method on HostContract. It takes the point count and returns the NamesPtr, so that test can keep adding names to it. I take the count as a parameter instead of fixing it at 5.0, because a later test probably wants a different window size.

Dmmy2Axis stays in its test because only that test charts a second column. The DmmyAxis formula text has to stay byte-for-byte the same when it is rewrapped across the C++ string literals. The split points move, so I check that the joined string is still identical. No behaviour should change, so both tests should pass unchanged for every HostKind parameter.